Lots of places fetch the running engine and then its platform layer, each with its own null handling. Some files even keep private helpers for this. The handling is not always consistent. I want one shared way to get "the engine's PAL, or null if there's no engine", used everywhere, so callers stop repeating the check.

In this file, GetMousePos, GetKeyState and GetKey each call CEngine::Instance(), check the result for null, and then call engine->GetPAL() and use it without checking it. Other callers also null-check the PAL, and some files wrap the two steps in private helpers such as EnginePlatform and panel_support::EnginePal. The lookup is the same everywhere, but the guards differ.

I'll add a static CEngine::InstancePAL() next to Instance(). It returns null when there is no engine, and otherwise returns GetPAL(). The three functions here will then just test the returned PAL. That keeps the fallbacks the same when no engine exists: a default position, false, and 0. It also means a null PAL now takes those fallbacks too, instead of being dereferenced. The local helpers can go, and the other call sites switch over. A test should check each function's fallback result when no engine is published.